Looking up tag names is still a hot spot when the tag balance runs over a page. Every tag's name is hashed byte by byte and then compared byte by byte against the stored name, although nearly all tag names are short. Please make this lookup cheaper for the common case without changing what it returns. Ids must still be given from 0 in the order names are first seen, names that differ only in ASCII case must still share an id, and long or unusual names must still resolve correctly. Upper-cased names must stay available by id.

Today TagNames keeps an open-addressing table of slots holding an id plus one and a 32-bit hash. The reader builds an FNV-1a hash over the upper-cased bytes as it scans, starting from kEmptyHash through hashed. idOf is out of line. It probes from hash & mask, and at each occupied slot it checks the hash and then calls equalWithoutAsciiCase against m_upperNames[id]. To rehash on growth it keeps a parallel m_hashes vector. So even a hit on the first slot pays for a call, a hash compare and a byte-wise case-insensitive compare. This runs once per tag, which is why it matters.

Nearly every tag name is at most eight bytes. Such a name fits exactly in a 64-bit number. I'll pack its upper-cased bytes into a key, first byte lowest, and build it incrementally in the same pass that reads the name, as the hash was. Two short names are then equal without ASCII case exactly when their keys are equal, so the hit test becomes one integer compare. That only holds if no name byte is NUL, since a zero byte would make "A" and "A\0" share a key. The name-byte table probably excludes 0, but I need to check. Names longer than kKeyedLength, and the empty name, get kEmptyKey (0) and keep the old path: the FNV-1a hash and a byte compare. I'm keeping one table rather than splitting into two. The slot hash for a keyed name is the high 32 bits of the key times the golden-ratio constant, which spreads packed ASCII well.

With the key in the slot, idOf can go inline. It checks the first slot and returns when the key is nonzero and matches. An empty slot has key 0, so a nonzero key never falsely matches it. Everything else falls to probedIdOf. In the probe, slots whose key differs are skipped. A keyed match returns at once, and for key 0 the hash and bytes are still compared, so long names never collide with keyed ones. Slots now carry key, hash and id, so grow can reinsert from the old slot vector directly, and m_hashes goes away.

The callers must change along with it. NameSpan's hash becomes a key. readName builds it with keyed and clears it when the name runs past eight bytes, so it matches keyOf. Since readName is now inline, it needs to see the key functions in the header. The balance constructor registers the known names through keyOf, and their ids must stay in kKnownNames order because the KnownName enum relies on that. Any other user of kEmptyHash or hashed still needs a look.

Tests should pin down the following:
- ids are handed out from 0 in first-sight order, and case variants share one id, for both short and long names
- names of exactly eight and of nine bytes resolve correctly
- two long names that differ only late in their bytes get distinct ids
- ids and lookups survive several grow calls
- the key readName produces equals keyOf for the same name
- upperName returns the upper-cased name